The benchmarks report time and throughput, but they say nothing about how many semop system calls each operation costs. The cost of a latch or page operation depends heavily on how often it goes into the kernel, so a change that adds or saves semop calls cannot be seen directly. I want every benchmark program to report semop calls per iteration, covering calls made by the engine as well as by the benchmark code. I also want a way to check that figure against an outside count such as strace.

Today the shared benchmark header only sets up a fresh database directory and offers semopPair, a baseline loop of one take and one give on a System V semaphore. The latch benchmarks and the page measurement time their loops but have no idea how many kernel round trips happen inside them. Most of those calls happen deep in the engine, where a benchmark cannot count them by hand.

I will count at the symbol level. Each benchmark program is linked with -Wl,--wrap=semop, and the header defines __wrap_semop, which increments an inline counter, semopCalls, and forwards the call to __real_semop. The build file still needs a look to make sure the flag is added for every program that includes this header. Each program is one source file, so defining the wrapper in the header gives exactly one definition per program. The alternative is to instrument the engine's own semop call sites, but that touches production code and would miss direct calls from the benchmarks.

The counter is per process. In the two-process page measurement, a forked second process has its own copy, so the reported figure covers only the measuring process, and I will note that there. For checking against strace -c -f, a static object prints the total to stderr at exit. A child that ends with _exit skips that print, so its calls are not mixed into the parent's line. The per-iteration helper guards against zero iterations. semopPair should come out at exactly 2 semop/op, which is the first thing to test.